Within one run, the probe worker often asks the server about the same URL more than once. Two links that name one address, or several redirect chains that end on the same hop (a shared login or landing page, say), each send their own request. That wastes time, adds load on the servers we check, and can trip their rate limits. Each URL should be requested once per run, and every probe that needs it should go on with that one reply. A reply obtained under other probe settings (another CA, redirects not followed) must not be reused, and callers need a way to make the worker discard the replies it holds.

Right now the engine does no deduplication of its own. `Queue` puts a new transfer at the back of `waiting_`. When a hop is a followed move, `Follow` puts it at the front. Every transfer that reaches `waiting_` becomes a real request. The reorder buffer upstream merges links that are written the same way, but redirect targets are found only inside the worker, so two chains that converge on one URL each fetch it. The buffer also trims its map with `ForgetOldProbes`, so a URL that comes back far down the list gets probed a second time.

My plan is a per-run ledger in the engine, keyed by request URL. Every point where a transfer would enter `waiting_` goes through one helper, `Ask`. It calls `ledger_.Take(transfer)`, which gives one of three turns. On `kAsk` the transfer goes to the front or back as before, so hops still run ahead of links not yet started. On `kWaiting` the ledger keeps the transfer until the reply comes in. On `kAnswered` there is already a reply and the transfer completes at once. `Complete` becomes a wrapper: if the finished transfer was the one asking, `ledger_.Answered` returns the transfers that waited on it. Each of them then runs through the old hop logic, now `CompleteHop`. A waiter follows a redirect under its own `max_redirects`, which is right, because chains that share a hop may be at different depths. Doing this in the worker rather than only in the reorder buffer is what catches hops, and that is where most of the repeats come from. With the ledger in place the buffer can stop forgetting old probes. In exchange it should keep only the part of each reply that judging reads.

The keys have to agree. The hop target is built with `ResolveReference`, the buffer's key with `RequestUrl` plus a fragment cut, and the crawler takes sitemap URLs as written. Two spellings of one address would then miss each other in the ledger. So I am moving everything to the shared `ResolveUrl` / `NormalizeUrl` resolver and deleting `ResolveReference` from reply parsing. `ResolveUrl` returns an optional, so an unresolvable `Location` becomes an empty string and ends the chain the same way an empty result did before. `AlternateUrl` falls back to the raw location. The crawler passes the page's declared charset when it resolves links, so queries are encoded the way a browser would.

A reply is only valid for the settings it was fetched under. A different CA bundle or a change to hop following can change what the server returns. In the loop, while holding the mutex, I compare `settings_in_force_` with `settings_` before copying over. I also check a new `forgets_` counter against `forgets_seen_`; a public `ForgetReplies` on the worker bumps that counter. If either says so, the engine calls `ledger_.ForgetReplies()` before it queues the newly taken jobs. This probably needs `operator==` on `ProbeSettings`, which I still need to check.

Cancellation is the edge case that worries me. `DropAll` clears `waiting_`, `running_` and the retry queue. If the ledger kept its waiters, they would be left pointing at an asker that will never answer. So `DropAll` also calls `ledger_.Clear()`. I also need to confirm how the ledger handles an asking transfer that goes into `retries_` and comes back, and one that completes without a reply read. Its waiters should get the same outcome instead of being stranded.

Tests should cover these cases. Two jobs for one URL send a single request and both get outcomes. Two chains that redirect to the same hop fetch it once, and each carries on with its own redirect budget. A repeat after the reply is in completes with no new request. After a forget call, or a change of settings, the URL is asked again. A cancel while transfers are waiting leaves nothing behind and posts nothing stale. An unresolvable `Location` still ends the chain cleanly.